When reading the four level tables at open fails partway, the tables read so far are kept. A table cut off by the failed read holds zeros where its rows were to come, and the range check takes those zeros for calibrated levels. A failed read should leave no open-time tables, the same as a rejected table does.

Today read_level_tables treats its two failures differently. A rejected table empties every open-time table. A failed read returns its status at once and keeps whatever has been filled in. The header comment even promises this: after a failed read the tables read so far stay. That is the problem. A level table whose rows stopped coming probably holds zero entries for the rows it never got, and the range check reads them as real calibrated levels instead of seeing no table at all.

I'll rename the current body to read_all_level_tables and move it into an anonymous namespace. The public read_level_tables then wraps it and calls clear_open_tables on any non-OK status. That covers every early return in one place, so I don't have to touch each path. A failed read still returns its own status, and a rejection still returns ZR_TRANSPORT_FAILED. The header comment needs rewording to say that both cases now empty the tables. A test should make a table read fail partway and check that all open tables come back empty.